The C++ sources do not follow one layout. Some comments after code have two spaces before the slashes and others have one. Class and struct braces sit on the same line in some places and on their own line in others. Some short statements are broken across lines while longer ones are not. We want the whole tree, this fuzz harness included, in a single consistent style, so that diffs stay small and reviews are about behaviour rather than whitespace.

This fuzz harness carries the old habits. Trailing comments have two spaces before the slashes, as in the returns that skip a name that is not UTF-8 text or two keys on one number at one frame, and in the closing "}  // namespace". Meanwhile the round-trip loop over back.keys crams its HX_FUZZ_CHECK onto the same line as the for, while the settings loop just above puts its check on a second line. Across the project the agreed style is one space before a trailing comment, class braces on their own line, and a wider column limit that lets short bodies and argument lists join up. Here, a loop body goes under its for when the line gets long. So this file only needs those three comments brought to a single space and the keys loop split so that it matches the settings loop.

This is formatting only. No condition, call or early return changes, and the checkRecipe and checkPiece paths behave exactly as before. I am not going to restructure anything or hand-tune other lines. The point is for the formatter's output to be stable, so that rerunning it makes no further edits. Beyond building, there is no test to write. The fuzz targets should still compile and run as before, and a second formatting pass over the tree should change nothing.